Every published element property, and each viewpoint component on every view, builds a full "<id>.<key>" string before asking whether the skin requested it. Most are never requested, so this is wasted allocation. Asking should not cost a built name, and the answers and persistent ids must stay the same.

Right now the viewpoint loop in PublishViewProperties joins id and component.key into a std::string on every iteration. It only uses that string for the persistent check, and then PublishElementProperty builds the same name a second time. The param control and meter paths also build their names before GetRequestedParts, even when the answer is 0. The cost comes from the lookup only accepting a finished name. So I'm adding a handler overload that takes id, prefix and key separately. A null prefix reads as "". It forwards to the exposure's GetRequestedSubParts. Each caller then builds the name only after a nonzero answer. In the viewpoint loop the string is built only inside the AddPersistentId branch.

Caching the joined names per view would keep the allocations and add state, so I'm not doing that. The risk is that the split lookup has to give exactly the same answers as the joined one. That covers prefix-sharing names like "gain-x" and "gain0", patterns whose text before the star reaches into a suffix, several stars, a star inside an id, and ids longer than the lookup's own buffer. The test should pin down all of these against a reference rule that joins the strings. That includes GetRequestedParts and the curve and surface parts.